When the program ends without the main window closing, for example because the display went away, the current port, offsets and absolute/relative mode are never written, so the next run starts with stale settings. They should be saved on those exits too.

Today `TmainForm` writes its settings only from `FormDestroy`, via `writeSettings`. An ending through `exit()` never reaches that path, so the run's port and mode are lost. I plan to give the window an `owedSettings_` member, a `readout::OwedSettingsWrite`. `FormShow` registers it right after `readSettings`, with the settings path and a callback that builds the text. `FormDestroy` settles it before its own `writeSettings`, so the normal close does not also trigger the exit write.

Both paths need the same text, so I am moving its building out of `writeSettings` into a const `settingsText()`. The callback may run on the exiting thread. It should therefore read only plain values that `exit()` leaves intact: the port name string, the offsets and the button's checked flag. I still need to confirm that the owed write is dropped when the member is destroyed. A child-process test should pin down two things: a write owed at `exit()` reaches the file, and a settled one does not.